Committing a write unit syncs each changed file one after another, so a posting waits for one disk flush per changed file. The changed files should instead be synced together, so a commit waits for about four syncs whatever the number of files. Crash ordering and error reporting must stay as they are.

At commit the Recorder writes out the held changes and then calls disk::fdatasync on each held file in turn. After that it opens each file changed in place (index files, writes the unit could not hold), syncs it, closes it, and returns on the first failure. Every fdatasync waits for its own journal commit and cache flush, so the cost grows with the number of files. I want a door call that takes a list of descriptors and runs their fdatasyncs at once, with helper threads and the calling thread taking the first. That way the file system can join them into one commit and one flush. Spreading the syncs across other callers would lose the hooks' view. So the hooks see each Sync in order on the calling thread before any sync runs, and if one is refused, none runs.

If a thread cannot be started, the caller syncs that file itself. The function returns the first errno only after every sync has joined, because the header must not be cleared early. In the Recorder, the in-place descriptors now stay open until the combined call ends, so a scope guard has to close them. The header comment's cost note needs updating too. Tests should pin down that the hooks are asked in order, that a refusal stops the questions at that sync, that EBADF reported from a helper thread or from the first slot reaches the caller, and that a count of zero returns 0.